The titlebar's connected indicator is set by hand in several places, such as after a reconnect and after each start-up auto-connect attempt, so it can fall out of step with what the logger session actually knows. It should follow every connection attempt's outcome automatically, and unused session signals should go.

At present, LoggerSession::ReadLoggerState emits parametersChanged on success and then connectionChanged. OnAutoConnectAttempt emits parametersChanged when the attempt succeeded, then autoConnectAttempted, then connectionChanged. The finished handler of the start-up search emits autoConnectFinished. Meanwhile CTitlebarDlg::Reconnect and CPelnixDlg::OnAutoConnectAttempt each call SetConnected themselves. The fix is to have the titlebar connect connectionChanged to SetConnected in its constructor, since connectionChanged already fires on every attempt. The manual calls then go, and CPelnixDlg::OnAutoConnectAttempt returns early on failure.

I also move autoConnectAttempted after connectionChanged. That way the indicator is already up to date when the main dialog shows the device panel and the connected-logger notice, and I update the header comment to match. parametersChanged, autoConnectFinished and AutoConnecting seem to have no remaining users, but I still need to check every caller before removing them. A test should check that connectionChanged comes before autoConnectAttempted. It should also check that a failed ReadLoggerState still clears the titlebar flag through the signal.